Evaluating a capacity profile or a run of node resistances is slower than it should be. Each toe position looks up its layer twice, and the critical-depth stress of a granular layer is recomputed at every toe and at every USACE-sand shaft node, even though it depends only on the layer and the pile diameter. The toe end bearing should reuse the layer lookup and critical-depth stresses the run already has. Results must stay exactly the same, and the existing toe and unit end-bearing entry points must keep their behaviour for current callers.

Today compute_toe_end_bearing computes the section properties, calls layer_at_depth for the toe, returns zero for a missing or kNull layer, and then calls compute_unit_end_bearing. That function calls layer_at_depth again for the same depth. Whenever the toe layer is kGranular it also runs a third lookup at usace_critical_depth(phi, d1) to get sigma_c. It does this for every granular layer, whatever the model, although only the kUsaceSand case reads sigma_c. The shaft side repeats the same critical-depth lookup in node_force for every USACE-sand node. compute_capacity_profile deliberately makes one shaft pass and then evaluates many toe positions, so these repeated lookups add up.

The critical-depth stress depends only on the layer index (phi in slot 1, the layer type) and the diameter section.dims[0]. Within one run it is constant per layer. The shaft code is getting a per-run CriticalDepthStress object that computes of_layer(i) lazily and remembers it. For a non-granular or out-of-range index it returns 0.0, which matches the old behaviour where sigma_c stayed 0.0 for any layer that is not kGranular. I want the toe to read from that same object, so that a layer's value is computed at most once per run for shaft and toe together.

For structure, I move the body of the per-model switch into a file-local helper, unit_end_bearing_at. It takes an already looked-up LayerAt and the CriticalDepthStress, and the kUsaceSand case calls critical.of_layer(i) only on that branch. On top of it sits a public toe_end_bearing_at, which keeps the index and kNull guards and is for callers that have already looked up the toe. compute_node_resistances can then pass table.at and table.depth of its last node instead of recomputing node_depth and searching again. compute_toe_end_bearing and compute_unit_end_bearing keep their signatures and each build a local CriticalDepthStress from the layers and dims[0], so existing callers see no change. I keep compute_unit_end_bearing without the kNull check because it had none before. I could have passed sigma_c as a plain double, but then every caller would have to know when it is needed and compute it eagerly. The lazy cache keeps that decision inside the USACE branch. An eager array over all layers would also waste work on layers the run never reaches.

On edge cases: a toe below the layer table gives index < 0 and must still return empty forces. That guard is now in toe_end_bearing_at and in compute_unit_end_bearing before the helper is called. of_layer uses a 64-bit mask by layer index, so I need to confirm that model::kMaxLayers fits in 64 bits. If count is zero, compute_node_resistances must not index table.at[-1], so it falls back to an empty ToeForces. The cache takes the table by reference and is mutable, so it must not outlive the run it was built for.

The header has to include the layer-lookup and shaft-resistance headers so that LayerAt and CriticalDepthStress are visible to toe_end_bearing_at. Callers in the capacity-profile path should pass their run's cache and the lookups they already hold. Those callers probably still need a look to make sure none of them still goes through compute_toe_end_bearing in a loop.

Tests should show that toe and shaft results for a USACE-sand layer are numerically identical to the previous formula, including a toe above and below the critical depth. They should also pin that a non-granular USACE layer uses a sigma_c of zero, that a kNull or out-of-table toe gives zero forces, and that the per-toe values in compute_capacity_profile equal separate compute_toe_end_bearing calls at the same depths. One more test should check that compute_node_resistances's toe_unit_end_bearing is unchanged.